The Tomrek run test checks that the connect string is blanked in the command line only through a probe that reads /proc when the program ends. That reading shows the state at the end, not when the blanking began, so a late blanking would still pass. The test should instead show two things: the command line is whole at exec, and it is blanked from Tomrek's first system call of its own until the end. Where tracing is not possible, the run should be marked as skipped, not passed.

Today the test runs Tomrek through its helper with the start probe's environment. It then compares the probe's recorded cmdline to the program path followed by the connect string replaced with NULs. It also checks that the process was not dumpable. The probe only captures the command line once, late, so it says nothing about how long the connect string stayed readable after exec. The dumpable check is still valid, because the probe records that at the first initialiser, so I keep reading it from the probe.

I am switching this test to the same watched-run approach the Kordan and Pelvar tests use. I build the Tomrek path once and call RunWatched with the connect argument and the probe env, then take the ProgramResult from it. When tracing works, I expect atExec to equal the plain command line from CommandLineOf. I expect fromStart to hold exactly one value: the command line with the single argument blanked, which is CommandLineOf with {true}. A one-element vector pins that the line never changed again after the blanking and was never seen in any other form. I drop the hand-built NUL string, because the helper builds it the same way for all three programs.

The second, unwatched run with the already upper-cased connect string stays as it is. If tracing is unavailable, for example because ptrace is restricted, I can't assert the trace fields. Skipping at the very top would lose the output, status and repair checks. So I run everything else and call GTEST_SKIP with kUntraced only at the end, and the test never counts as a full pass when the blanking window was not observed.